The beam crack rib sheet (CFVDBeamDesign_Crack_Rib), along with the other beam crack sheets, should now be built in the figure catalogue. Today it is missing. It is also used as the example of a class the module lacks in the catalogue test "two classes missing". Once the sheet exists, that test row no longer describes a missing class and must still check the right thing.

The table-driven test ObjectsAreMadeOnceAndLeavesWithoutAClassStayEmpty has a row, "two classes missing", that passes kRoot plus two class names the module does not provide. It expects 72 objects instead of the full 74, with the hint count staying at 85. One of those names is CFVDBeamDesign_Crack_Rib. Once the beam crack sheets are built, that class exists. The row would then count only one missing class, and the 72 expectation would be wrong.

I keep the row's intent and counts unchanged. I swap in another class that is still absent, CFVDMTSBCheck_Center, next to CFVDMTSBCheck_CZL. I should confirm Center really is unbuilt, or the count drifts again. I add a short comment saying why the beam crack sheet was dropped as the example. The row should still pin down exactly two fewer objects (72) and the hint count of 85.